The simulated-phone link tests decide the simulator is ready by polling for files to appear: the pty, the infrared service entry and the Bluetooth device description. A file existing does not prove the simulator is actually serving, so the tests can race it. When the simulator fails to start, the test only reports a timed-out wait, with nothing about why. Starting and stopping the process is also written out twice. Tests should begin only once the simulator says it is ready, and a failed start should show the simulator's own error output.

Today the fixture starts the simulator with `posix_spawn` from a hand-built `argv` array. A local `WaitFor` helper then polls every 5 ms, for up to 5000 ms, until three paths exist: `tty_`, the "Nokia Phone/Nokia:PhoNet" entry under `irdaDir_`, and `device.json` under the Bluetooth address directory in `btDir_`. `UnknownProductCodeGetsTheNewestDriver` repeats the whole spawn sequence and waits only for the tty. `TearDown` sends SIGTERM to `pid_` and reaps it with `waitpid`.

The trouble is that these files are side effects, not a readiness signal. A path can exist before the simulator has finished opening the thing behind it, so a link opened right away can race it. When the wait fails, the assertion says only that the lambda stayed false. Anything the simulator wrote to stderr, such as a bad option or an unreadable state file, never reaches the failure message. The duplicated spawn code also means any fix has to be made in two places.

The simulator can announce itself instead: it should write "quillon-phonesim: serving" to stderr once the pty, the infrared service and the Bluetooth device are all open. I will run it through `qtest::Process` from the shared test support header. `Start(argv)` launches it, `WaitForError` waits for that line, and `ErrorOutput()` goes into the failure message, so a broken start explains itself. A single fixture method, `StartSimulator`, holds this in a `std::unique_ptr<qtest::Process> sim_`, and both the fixture's launch path and the unknown-product test call it. `TearDown` just resets `sim_` to stop the phone, which replaces `pid_` and the manual kill-and-wait. I could keep `WaitFor` and add a sleep or more paths to check, but that still guesses at readiness and still gives no diagnostics. Polling for a path with a fixed bound is likely duplicated in other tests, which is one more reason the helper belongs in shared support.

The main edge case is the unknown-product test. It passes only `--protocol`, `--link` and `--state`, with no infrared or Bluetooth setup. I need to confirm the simulator still prints "serving" there, once whatever it does open is ready, instead of waiting for services it was never asked to provide. Otherwise that test would hang until the wait gives up. I also need to confirm the serving line is written after everything is open, not at startup. With the spawn code gone, the includes for `<functional>`, `<thread>`, `<spawn.h>`, `<sys/stat.h>`, `<sys/wait.h>` and the `environ` declaration may no longer be needed, and I will check which ones still are.

For tests, the existing cases across connection types and the unknown-product case should pass without the file polling. They pin down that "serving" is a sufficient readiness signal for every way the fixture starts the simulator. Teardown through `sim_.reset()` has to stop and reap the process, so no simulator outlives its test or holds the pty when the next test creates a fresh one. A deliberately bad argument should fail with the simulator's stderr in the message, not a bare timeout.